Dialogs shown while the window manager is still starting, or is busy, end up off-centre. This happens for example with a demo launched from a session's autostart, and in the end-to-end tests. The program only waits briefly for the window manager to take the dialog on. After that it gives up moving the dialog in by the frame. The test display's setup also treats openbox as ready once it names itself, but a window mapped just then may never be managed.

The dialog should be centred however late the window manager takes it on. The test display should be ready only when openbox really manages windows. Tests also need a way to simulate a late or busy window manager.

Today the PrivateDisplay constructor spawns openbox and polls live::WindowManagerRunning every 20 ms until kWindowManagerStartMs passes. Openbox announces itself on the root window before its event loop runs, though. A window mapped in that gap may never get WM_STATE, so tests that start right away can see an unmanaged dialog. I'll add a WaitUntilManaging helper. It first waits for the announcement. Then it creates a 1×1 probe window and maps it, remapping it on each round in case the request was lost. It polls for WM_STATE through CardinalProperty ten times at 20 ms per round, all within the same deadline, and finally destroys the probe and syncs. The constructor then reports the existing "openbox did not start" problem if this returns false.

To let a test reproduce a late window manager, PrivateDisplay gains HoldWindowManager(bool). It sends SIGSTOP or SIGCONT to the openbox pid when there is one. The destructor must resume a held openbox before Stop. Otherwise a stopped process may not respond to the termination signal and teardown could hang. Another option was to delay spawning openbox until the test asks. That would change the constructor's contract, and it wouldn't cover a busy window manager.

On the dialog side, the blocking 2 s WaitUntilManaged becomes a repeating FLTK timeout. It checks IsManaged every 0.02 s for up to 30 s and lets the dialog run in the meantime. The new test holds openbox, starts the program, sleeps three seconds, releases openbox, and then checks that the dialog's frame-adjusted corner is at (255, 177). It also checks that Escape exits with code 0. StartDialog must reuse an existing program, and the centring check moves into ExpectCentred so both tests share it.